A file whose name contains "&" shows up wrong in the document tabs. The "&" is taken as a keyboard mnemonic, so it vanishes and the next letter gets underlined. Captions should show exactly as written. Code that reads a caption back, such as the save questions, must get the original name.

Right now addKeyedTab passes the caption straight to addTab, and FrmEdit sets and reads captions with plain setTabText and tabText. QTabBar treats a single "&" as a mnemonic marker, so "R&D.md" shows as "RD.md" with the D underlined. I'll escape on the way in by doubling every "&". I'll undo that on the way out by turning "&&" back into "&". Both steps go into setCaption and caption on FixedTabBar, so callers never see the escaping. addKeyedTab adds an empty tab and then calls setCaption, which keeps the escaping rule in one place. Turning mnemonics off for the whole tab bar might also work, but escaping is explicit and local. I still need to check that approach before ruling it out.

The edge case is a name that already holds "&&". Doubling gives "&&&&", and the reverse replacement gives "&&" back, so the round trip holds. That holds because replace works left to right without overlapping matches. Every caller of tabText and setTabText on these bars has to move to the new pair, FrmEdit::tabCaption and setTabCaptions in particular. A test should check two things for names with one, two or three "&" characters: that the name comes back unchanged, and that tabText holds the doubled form.